The checker labels every announcement model simply as "announcement" and accepts either the call texture or the win texture for it. A mistake such as a winner's message coloured like a round call would therefore pass unnoticed. Each announcement should be recognised as the specific message it is and painted only in its own colour.

Right now install_announcements writes the call model into the BATTLE folder under the literal name "MSGM". It writes the win model into each fighter folder, for both sides and home or away, under the literal "WINM". On the checking side, known_models lumps every remaining record into one "announcement" entry with two candidate pictures. That loose match is the problem. I want the checker to tell the two messages apart from the record, probably via an announcement_of that looks at which file the record was loaded from.

For that to work, the file names have to be shared rather than duplicated as string literals in two places. So I am moving them into the announcement header as call_model_file and win_model_file, and having the installer use those constants. The ".ANM" offset-table names stay literal. A test should pin down that a call and a win are each identified and coloured correctly. It should also check that a win shown in call colour fails.